When a configuration dialog has more fields than fit down the screen, the layout it picks can be poor. Once scrolling can't be avoided, it still keeps every list wide enough for its longest item, even if that stacks the boxes in one column that runs far below the screen. On some tabs the fields can also end up wider than the window, so the operator has to scroll sideways. The dialog should hide as little as it can, weighing fields scrolled out of sight against text cut from lists. It should never need sideways scrolling on any tab.

The ranking of candidate layouts today works in strict tiers. Lists not narrower than the narrowest allowed come first. After that it prefers no scrolling, then uncut lists, then the shortest body if it scrolls. For a dialog that must scroll anyway, that order means one long item text decides everything: keeping that list whole wins over flowing the boxes into columns. So I get a single column far taller than the screen. I want one measure instead: the height the operator has to scroll to, plus the width the cap cuts off each list's longest item, with lower being better. After that come the existing tie-breaks, the fewest extra columns and then the widest lists.

The second problem is the width of the scrolling content against the viewport. Before the dialog shows, layouts keep the sizes they last took from their widgets. The inner layouts of nested sheets and group boxes go stale, so the content can measure wider than the window actually laid out. Remeasure needs to invalidate layouts from the inside out: first nested sheets, then groups, then top-level sheets. That is in the other file. In this test file, Faults should treat sideways scrolling as a fault on any tab. As each shown field is brought forward, I compare the content's width with the scroll area's viewport width. If the content is wider, I report "the fields are %d wide in a window %d wide" once, using a flag so no later field, on any tab, repeats it.

The tall test dialog has to change to exercise this. Right now all 96 one-bit lists carry item texts wider than the screen, so no layout shows any text whole and the new weighing has nothing to trade off. I'm shortening the long texts to roughly half a screen and giving them only to the first and last list (i == 0 and i + 1 == kBits). Every other list gets a short off/on pair. To pass either item table to Combo I need a std::span<const Item>, which means including <span>. With this setup one column shows everything whole but runs far below the screen. So the chooser should flow the boxes into columns, narrowing those two lists, and the body is still taller than the screen. The comment above the constants should say exactly that.

The test that a narrowed list's popup opens wide enough depended on a real chip, PIC18F87K22, and its RETEN list being narrowed. Under the new ranking I can't count on that list still being cut. It is better to use kTall and ComBox95, the last list, which the fixture now makes sure gets narrowed. Its ASSERT_LT against the widest item text guards that assumption. I'm dropping the tooltip-equals-current-text check here because this test is about the popup's width. Whether narrowed lists still carry their text as a tooltip needs a separate look.

The edge cases I care about are these. A layout that fits without scrolling and without cuts must still win, and its hidden total comes out zero. The clamp at zero keeps spare room from buying cuts. A choice whose lists fall below the narrowest stays last no matter what it hides. Cuts and scrolled height are added in pixels, so the weighing treats them as alike.

The tests should pin three things. Every layout on a laptop-sized screen reports no sideways-scroll fault. The tall dialog leaves every field reachable with its lists narrowed. Opening the narrowed last list's popup gives a viewport at least as wide as its widest item.